Test helpers can only write files inside a TempDir, and a failed write goes unnoticed, so a test later fails for a confusing reason. Tests also keep large fixture text inline in the code. Tests need to write to any path with write errors reported clearly, and to load fixture data kept under tests/data.

Today TempDir::writeFile joins the relative path onto the temp dir, creates the parent folders while ignoring the error_code, opens an ofstream in binary mode, writes the content and returns the path without checking whether anything worked. I want that logic as a free function taking a full path, so tests that aim at locations outside a TempDir can use it too. writeFile then just delegates to it. I'll add std::ios::trunc explicitly, even though a plain output stream already truncates, so the intent to overwrite is obvious. After the write I check the stream and call ADD_FAILURE, not an assertion, because the function returns a string and a fatal gtest assert can't be used there.

For fixtures I'll add a loader that reads ORVEXA_TEST_DATA_DIR plus the name through readFile. Since readFile returns an empty string when a file can't be read, an empty result is reported as missing test data. This means an intentionally empty fixture would be flagged, which is acceptable. The build probably still needs to define ORVEXA_TEST_DATA_DIR, and that needs a look. The header declares both new functions. A test should check that a write into a missing nested folder succeeds and that overwriting leaves no old tail behind.